The video frame scaler allocates a fresh QImage for every converted frame. Each new picture page-faults on every page, and on a 1080p60 clip that costs about a fifteenth of the time. Conversion should reuse pictures the viewer no longer holds, so playback spends less time in the kernel.

Today `convert` asks `allocate_` for a new QImage of the target size and format on every frame. It fills the picture with the scaler, possibly split across helper threads, and returns it. Because every allocation is new memory, the first write to each page faults. My plan is to keep the last few returned pictures in a small ring of five. When one of them has the same size and format and `isDetached()` says only the scaler still references it, I hand that one out instead of allocating. I don't want a pool of raw buffers with custom deleters, because QImage's own reference count already tells me when the window has let go, and `allocate_` stays the fallback for anything that doesn't match.

Two edge cases matter. First, the consumer may release the image on another thread, so I put an acquire fence before rewriting it. Second, I take the image out of its slot with `std::exchange`, so the slot doesn't count as a holder while the picture is being filled. Each converted picture is stored back into the ring after conversion. A test should check three things: a picture that is still held is never overwritten, a released one of matching shape is reused, and a change of size or format allocates fresh.